The message-protocol test helpers are carrying unused scaffolding. The callback recorder supports scripted return values that no test seems to rely on, and several test files keep their own copies of a numbered-message builder. I want the helpers trimmed to what the tests actually use, so they are easier to read and keep up to date.

Today CCallbackRecorder::HandlePackage records the delivered package and its session. It then pops a result from a std::deque<int> named results and returns it, falling back to 0 once that deque is empty. As far as I can tell, nothing fills results any more, so every call already returns 0. The deque and its branch only hint at behaviour the tests never use. I am simplifying the method so it records the package and returns 0, and updating the comment to say it consumes each package. That also lets me drop the <deque> include. I still need to grep for any remaining use of results, because a leftover assignment would now fail to compile.

At the same time, several test files keep a local Numbered() builder that appears unused, so I am deleting those copies. In the protocol test I am moving the repeated CCachedFlow into a fixture member. I am also adding a PushedNumbers() helper so the tests can compare whole sequences of pushed numbers at once. The existing expectations stay the same, except that the failed-send test now also asserts that the first and last pushed numbers are 1 and 5.